A pad's diameter (and hole diameter) is read at double precision, while the "size" values it stands in for are read at single precision and widened. So the same pad gets slightly different sizes depending on which attribute gives it. These numbers should be read the same way, and values beyond float range should count as unreadable.

Right now numberAttribute returns parseDouble of the whole attribute text, or nothing when the attribute is missing. The tests show that a size pair such as "0.2,0.3" comes out as widened(0.2f) and widened(0.3f). A diameter='0.06', though, comes out as exactly 0.06 as a double. That makes a round pad's size and hole rectangle differ in the low bits from a pad given the same value through size. I want numberAttribute to parse with parseFloat and widen the float to double. Rounding the double result would not give the same thing, because parseFloat also decides what is unreadable. The test comment says a value like 1e39 is beyond single precision and not finite, so it is rejected and the size falls back, the same as 'nan' or ' 0.06'. I assume parseFloat keeps the same whole-text, C-locale rules as parseDouble.

The tests should expect widened(0.06f) for the diameter and widened(0.05f) for holeSize. The hole rectangle should be centred on "at" using the widened width. There should also be a case where diameter='1e39' falls back to size. Other callers of numberAttribute probably change their results too, so they need a look.